The editor classes (main view, menu bar, editor) reach straight into the concrete plug-in instance and the MIDI manager's global connection list. This ties the UI to the processor implementation. The goal is an editor that depends only on a narrow instance interface, so it can be built and tested without the full plug-in behind it.

Today EQ700K_MainView takes an Eq713kPluginInstance& and includes its header. The editor passes that same object to both channel views and to MenuBar, and reads wrapperType and getVst3ComponentHandler from it. MenuBar subscribes to juce::MidiManager's static connection list and fetches ConnectionStatus entries itself, so every editor class pulls in the processor and the MIDI layer. The editor and MenuBar will take an EditorInstance& instead. EditorInstance offers getAudioProcessor, the command listeners, a list of units with a listener, and the VST3 handler. MenuBar will then call instance.getUnits and listen through UnitListListener rather than the static MidiManager hooks.

As far as I can tell, the main view only needs the processor for generic things. So it takes a const juce::AudioProcessor& and not the new interface, which keeps it as narrow as possible. The forward declarations of Eq713kPluginInstance go. MenuBar's isHeldByThisInstance and fetchConnectionList go too, and DeviceComponent takes a Unit that presumably carries the "held by this instance" flag. The existing comment still applies: a listener must be able to register before the instance has started. A test should build the editor against a fake EditorInstance, fire unitListChanged, and check the device rows and the LV2 and VST3 wrapperType branches.